Ripped tracks come out as bare files named "NN Title" in a single folder, with no tags. Players and libraries then show them as unknown artist and album, and users have to rename and tag every rip by hand. The rip command should look up the disc's metadata (the local store and CD-Text when offline, or a chosen candidate among the lookup's results) and write artist, album, title, year, genre, track and track total into every file, MP3 and WAV alike. It should also let users lay files out with a naming template that can create sub-folders, and choose ID3 2.3 or 2.4.

Today `verbRip` gets a list of titles from `cli::knownTitles(request.drive)` and builds each name with `cli::trackFileName`, so every file lands directly in `request.out` as a fixed "NN Title" name. Nothing writes tags. The verified branch hands its plan to `cli::ripVerified` and returns whatever that gives back. The plain branch calls `VLRDLL_DiscRip_Run` with `cli::ripProgress`, no per-file callback, and the display as its context. The request now carries a name template, an offline switch, a release index and an ID3 version, so the verb has to use all four.

I'll replace the title list with one metadata object built from the drive, the offline flag and the release number. If it cannot produce usable metadata, for example when the requested release does not exist, the verb stops with 2 before ripping anything. That same object supplies the name fields for each track and does the tagging, so naming and tags cannot disagree. File names come from expanding the template with the track's fields and the extension, then joining the components. An empty template should give back the usual "NN Title" names. Sanitising a component is probably the template code's job: an album such as "Far ../Away" has to become one folder and must not climb out of the output folder. The test should check that.

Because a template can contain folders, I'll create them one component at a time below the output folder. Whenever a component is a symbolic link, I'll refuse it and say why. Creating the whole path in one call would follow links without telling me. A creation failure, or a path that exists but is not a folder, is reported as well. The result goes through the same refusal path as `outputRefusal`, so that track is marked failed and left out while the rest still rip.

For the plain rip, I want each file tagged the moment it is complete, not in a loop at the end. The engine's run call takes one context pointer, so I'll bundle the display, the metadata and the tag flags in a small struct. A thin progress callback unwraps it for the display, and a file-done callback tags the file and reports 0 when tagging fails, so the engine can count that track as failed. I'll also pass the flags to the engine with `VLRDLL_DiscRip_SetTagFlags`, probably so anything it writes itself uses the same ID3 version.

The verified path has no such hook. After `cli::ripVerified` I'll tag only when the code is 0, 3 or 4, the cases where the files are complete, verified or not. Any other code is returned unchanged. Each planned file is tagged even after an earlier one fails, so `meta.tag` runs before the `&&`. A tagging failure turns the result into 1. Otherwise the verified code is kept.

The test should build a three-track disc, write a matching xmcd entry to a local store, and rip tracks 1 and 3 to MP3 offline with a template that makes artist and album folders. It then reads back title, track, track total, artist, the album text with its slash kept, year and genre. Two more checks: a WAV rip without a template gives "02 Noon.wav" with its title, and both `--release 2` offline and an invalid template such as `%Q` exit with 2.